Two test programs each start their own private dbus-daemon with their own copy of the same fork, pipe and read-the-address code, and each stops it by hand. One copy asks the kernel to kill the daemon if the test dies; the other does not. This duplication is hard to keep correct, and a test that fails or returns early can leave a daemon running. I want one shared way for any test to get a throwaway session bus that reports its address, or nothing when dbus-daemon is missing, and that is stopped when the test is done with it.

The tray test's `StartSessionBus` forks a `dbus-daemon --session --nofork --print-address=1`, sets `PR_SET_PDEATHSIG` so the child gets SIGTERM if the parent dies, and checks that it still has the expected parent. It reads the first line of stdout as the address and exports it as `DBUS_SESSION_BUS_ADDRESS`. It keeps the pid in a global `g_bus`. `main` kills and reaps that pid when startup fails, and again after `xtest::RunTestsOnOwnServer` returns. `SetUp` skips on `g_bus <= 0`. The keyring test's `BusWithoutAKeyringServiceMeansTheKeyFile` repeats almost the same sequence inline, without the death signal, and with manual kill/waitpid on both the skip path and the success path. Two copies of process management, each with its own cleanup paths, is the problem.

I am moving this into a `vqtest::SessionBus` class in the shared test support. Its job is to start the daemon, expose `address()` (empty when the daemon could not be started), and stop and reap it on destruction. I choose an owning object over a shared `StartSessionBus`-style free function that returns a pid. A free function would still leave every caller writing kill and waitpid on each exit path, which is exactly what goes wrong now. With RAII, the keyring test can `GTEST_SKIP` as soon as the address is empty, and teardown still happens.

The class does not set the environment itself. The callers set it in different ways: the tray test uses a plain `setenv`, while the keyring test goes through its `env` guard so the variable is restored afterwards. So each caller keeps that step. In the tray test, the global becomes a simple `g_haveBus` flag that `SetUp` checks, and the `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away.

Edge cases come next. With `--gtest_list_tests` no bus should be started, so the `unique_ptr` stays null and `g_haveBus` stays false. The bus has to outlive `RunTestsOnOwnServer`. Holding it in a local `unique_ptr` in `main` and returning the call's result directly destroys it only after the tests finish. If the test runner exits the process without returning, the destructor never runs. The parent-death signal the tray code set was what covered that case, so the shared class should probably keep `PR_SET_PDEATHSIG` and the parent check; I need to confirm that when writing it. If the exec fails, the child exits, the pipe closes with nothing read, and the address is empty. The destructor must still reap that child, and it must cope with a failed fork or pipe where there is no child at all.

For tests, the existing ones already exercise the class: the tray host tests need a working address, and the keyring test needs a bus with no keyring service. I should also check that the test build links the new support source into both programs. It is also worth confirming that no dbus-daemon is left behind after either program exits, including when the keyring test skips.